When the single-instance lock file cannot be created, for example because its folder is not writable, the user gets no useful message saying which path failed. The program should show one OK message that contains the failing path, then go on loading normally instead of shutting down.

In FrameLoadTest the instance fake already has an `alone` flag and a call count, and a second instance leads to a notice followed by a shutdown. A lock that cannot be had is a different case from another copy running. With `alone` false, the load probably takes the second-instance branch and shuts down. That is wrong here: nothing else is running, so stopping the user gains nothing. I want the instance check to report a problem text, such as the lock path and "cannot be created", and the load to tell that case apart from a real second instance.

The test sets `instance.alone = false` along with a problem string. This pins down the rule that the problem wins over the "not alone" answer. The test then expects four things. load() returns true. Exactly one OK box appears, and its text contains the problem string. No shutdown happens. The run-time steps still go "config" then "folders". The fake and the load code probably both need a `problem` field added, so that needs a look.